Building the stage lookup's index for a long stage is slow: it indexes the two rows one after the other, even when the caller can spare a second thread. Long stages should index both rows at once when allowed, with identical results.

Today StageLookup::Index finds firstBad_, the first column where either row's power failed to parse. It then builds index_[0] and index_[1] in turn, each over keys_[row] up to firstBad_. The two builds are independent. Each writes only its own index_ entry and reads only its own keys and the shared firstBad_, which is fixed before either build starts. So they can run side by side without coordination.

I'll have Index take a WorkSharing and hand the two rows to ParallelFor. Its second argument is probably a grain size: 1 when firstBad_ is at least 16384, so each row can get its own thread, and 2 otherwise, so short stages stay on one thread. This is the same split-only-when-long approach RunBounds::Build is taking. Every caller of Index now has to pass a WorkSharing. Those call sites still need a look, probably next to where StageSearch now receives one. A test should build the same lookup with one thread and with two. It should check both row indexes match for firstBad_ below and at or above the threshold, including a bad column early on.